Founding a company goes through a stateful shop object. A price is stashed by one call and stored by a later one, so the stored company can end up being whatever type was priced last rather than the one on screen. Pricing and buying should take the chosen type directly, leaving no hidden state behind. The soak player needs to follow that.

Today the soak player's company-founding step calls session_.Shop.BuyTrade with the choice's level, genre and kind, which fills the shop's prepared_ company. It then calls session_.Shop.Buy, which copies prepared_ into the first free player entry, or returns a refusal when all 25 entries are taken. FoundCompany already had to re-price just before buying so the stored company matched the screen. The creation dialog also prices through the shop when it shows a choice. That coupling is the problem. I am replacing the shop with free functions: PreparedCompany returns a Company value, PriceText formats it, and Buy(session, company) stores it.

The soak player now builds the company from choice.Prepared() and passes it straight to Buy. It keeps the early return when Buy reports a refusal. That needs an include of the new Business header. Buy's behaviour should not change: it fills the first free entry, sets CurrentCompany, and on refusal leaves the state and CurrentCompany untouched. The Business tests should pin that down, along with PriceText matching the old price text, for example "最低部屋数: 3ヶ所\r最低費用: 792万円".